The enemy weapon code keeps its own private helpers for turning a shot toward an aim direction and scattering it within a spread angle. Any other code that fires along an aim has to copy that maths or do without it. I want one shared version that enemies and other firing code use alike, so they all aim the same way and the maths can be tested directly.

This file defines two helpers in its anonymous namespace. RotationToAim builds the rotation that carries (0, 1, 0) onto a unit aim. It rotates about the axis (aim.z, 0, -aim.x) by ClampedAcos(aim.y). When that axis has zero length, it returns a half turn about z if aim.y is negative, and the identity otherwise. That covers the straight-back case and a zero aim. SpreadDirection draws a roll of spread times RandUnit, then a yaw of kTwoPi times RandUnit. It composes MatrixRotationYawPitchRoll(yaw, 0, roll) with the aim rotation and transforms (0, 1, 0) by the result. Being file-local, neither can be reused or tested on its own, so I am moving both into a shared AI header and including that here instead.

The callers in this file keep the same names and signatures. I should move the bodies unchanged, including the edge cases and the order of the two random draws, because seeded behaviour depends on roll being drawn before yaw. Once the helpers leave, GeometryHelpers and PMathConstants are probably not needed here, but I still need to check that nothing else in the file uses kPi, kTwoPi or ClampedAcos before dropping those includes. A direct test should check that the rotation maps (0, 1, 0) onto ordinary aims, a straight-back aim and a zero aim. It should also check that spread directions stay within the spread angle of the aim.